The consistency check can pass a run that the engine then refuses once analysis starts. A window or kernel too large for the map, or a tile larger than the landscape, only shows up mid-run. The check should catch these up front, using the same error message the analysis would give.

Today the engine base class offers RunGuarded and the level queries. Checks such as CheckKernel, LandscapeHoldsWindow and the "no window fits" test run only inside AnalyseDataset, so they come after the consistency check has already approved the layer. I want a virtual CheckDataset on the base that takes a loaded layer and answers whether this engine can analyse it. It should analyse nothing and write nothing. The default only requires a non-null layer, so engines without extra needs keep passing. My first thought was to copy the checks into the consistency code, but two copies would drift apart. Instead I pull each engine's first steps into a helper that both CheckDataset and AnalyseDataset call.

Those helpers are TileSideFor for XUNI, WindowStencil for XMWA, and probably the existing RandomWindowStencil for RNOV and RWOV. The tile engine also needs a tile-layer loader. XMWA's window-count test moves into the helper and is based on rows and columns against the kernel span. Because the helpers log their refusals, the check and a later run both produce the same line. Tests should cover a map smaller than the kernel and a tile larger than the map: each should fail the check with the usual message and never reach the analysis.